channel-tail should stop when its output goes away. Today, if whatever reads its stdout closes or the write fails, the tool ignores that. It keeps consuming events until it has seen N, the timeout passes or a signal arrives, and then exits as if nothing went wrong. It should exit with status 1 and say on stderr that it cannot write the output, so this is not mixed up with the channel dropping the consumer. Separately, `--timeout` accepts an infinite value such as "inf". It should reject that with the usage message, the same way it rejects zero or negative values.

The push handler writes each event, and optionally a marker, to stdout with fwrite and then calls fflush without looking at the result. Because of that, a failing stdout is never noticed. The `wait` loop only leaves early for the event limit, `dropped_` or `stopRequested`. Status 1 is documented as "error or dropped by the channel", and the only status-1 message names the channel. I want the write failure to be remembered and to end the wait in the same way a drop does. The handler already takes the mutex and notifies `changed_` after each event, so I can set an `outputGone_` flag next to `dropped_` and have `wait` return 1 when either is set. Checking fflush's return value is enough. It flushes everything fwrite has buffered, so an earlier fwrite error shows up there too, and I don't need checks on every write. This only helps if the write error actually reaches the process and does not end it; how SIGPIPE is handled still needs a look.

Both causes now return 1, so the message in main has to say which one happened. I'll choose between "the channel disconnected the consumer" and "cannot write the output" with `consumer->dropped()`, and I need to confirm that accessor exists and reads the flag under the lock. The header comment's status description has to name the closed output as well.

For `--timeout`, strtod turns "inf" into infinity. It passes `!(timeout > 0)`, while NaN already fails it. An infinite value would then be turned into a wait deadline, which probably overflows the conversion, so I reject non-finite values with std::isfinite. That needs <cmath>.

A test should pipe the output into a reader that exits early, send events, and check for status 1 and the new message. It should also check that `--timeout inf` prints the usage.